When stickwell-cli is killed by a signal partway through a save, it leaves the save's temporary file next to the target. That should no longer happen. A usage mistake also prints the whole usage text, which pushes the actual fault off the screen. It should print a single line that names the fault and points to --help.

Right now Main in the CLI sets up the picture cache and registers the shape kinds, then dispatches the command. It never arranges for save temporaries to be removed when a signal ends the process. So a SIGINT during a save leaves a stray temporary beside the file. The shared header base/file_targets.h now provides InstallTemporaryFileCleanup, and the Qt app's main calls it before its own picture cache. I'll call it at the start of the try block so the CLI matches. Registration should happen before any command can open a save. It's probably idempotent and cheap, but that still needs a look. Any test of the cleanup itself belongs with the file-target code. It should check that a killed process's temporary is gone and that another save's live temporary is left alone.

For the UsageException handler, the current fprintf prints the message and then all of kUsage. I'll reduce it to one line of the form "stickwell-cli: <message> (stickwell-cli --help shows the usage)". The exit code stays 1. kUsage may still be needed for --help output, so I'm keeping it. A CLI test should assert that a bad command writes exactly one stderr line containing the "unknown command" message.